When sign-in fails during onboarding, the user is told twice. The sign-in page already shows its own message, such as a wrong password, a password that is too short, or no connection. An alert with different, generic text then pops up on top and contradicts it. The failure also never reaches the log, which makes support harder. Every failure should be told to the user only once and logged once as a warning. The exception is an account that is not permitted to use the app: the page reloads and loses its message, so that case keeps its alert.

Right now onboardingWindowControllerDidFinishSignIn only logs whether the user finished, then passes any error to handleSignInError. For anything that is not a no-longer-authorized case, that function ends in presentError, which raises an alert for every failure. The only extra step is that, when the wrapped APIError is notAuthorized and an onboarding window exists, it first calls reloadCurrentPage. The page has already written its own message for wrong passwords, validation errors and lost connections, so the alert duplicates that message with different wording. The reload in the notAuthorized case clears the page's message, which is why only that path really needs the alert.

I'll restrict presentError to the notAuthorized branch and return right after it. For every other failure I'll fall through with no alert, and a comment will explain that the page already says it. I could instead teach presentError to skip alerts while onboarding is open, but that would hide alerts from other callers. Keeping the decision inside handleSignInError keeps it local. For logging, I'll emit one warning in the delegate callback, prefixed "Sign-in failed: " and followed by textualDescription. The page never passes the password along, so it cannot end up in that text. The earlier no-longer-authorized branch that opens a URL stays as it is.

The test should build an OnboardingWindowController on a settled delegate and auto-answer alerts. It should feed unauthorized, unprocessableEntity, noConnection and notAuthorized errors. For each case, count the shown alerts: zero for the first three and one for notAuthorized. It should also capture warning log entries that start with "Sign-in failed" and expect exactly one per case.